When a student's card was changed by another copy of Ambrix after it was shown, deleting it is refused but the card gets reloaded twice: once when the change is announced and again by the delete handler. The view should refresh once, showing the stored card.

In Student_view::deleteClicked, the CardDelete::ChangedMeanwhile outcome shows a refusal through Msg::Refuse and then calls showCard() so the user sees the card as it is now stored. The delete path itself now announces the change it found, so the view has probably already refreshed by the time the result comes back. The explicit showCard() repeats that work, and because it runs after the dialog, it redraws the card a second time. Removing that call, rather than suppressing the announcement, keeps the announcement as the one way the view learns about changes. Other listeners also rely on it.

I still need to check that the announcement really fires on the ChangedMeanwhile path, and not only when the delete succeeds. Otherwise the view would keep the stale card. The refusal text and the early return stay as they are, and I update the comment to say why no reload is needed here. A test should simulate another copy editing the card, then trigger delete. It should pin down that nothing is deleted, that the message appears, that the view shows the stored values, and that the card is loaded only once.